The grabform tool only grabs whole windows, so small visual details like a few pixels around a guide line, a shadow edge or a gradient seam cannot be examined closely. It also cannot open the guide lines' options, and `--tab` changes the colour tabs' current index directly, which does not bring along what a real click on a tab label brings, such as the Wallpaper page's gradient frame. I want the tool to run named slots of the main window, show a colour tab the way a click does, cut the picture down to chosen widgets, and enlarge it pixel for pixel.

Today grabform parses `--start`, `--editor`, `--file-dialog`, `--panel`, `--tab` and `--move`, opens whatever was asked for, shows the main window, lets it settle, and saves `window.grab()` whole. `--tab` accepts any integer that parses and then calls `window.ui->tabWidget->setCurrentIndex(tab)`. That flips the page, but it skips the window's own reaction to the tab's label being clicked. The Wallpaper page, for one, brings its gradient frame along only through that reaction, so the picture does not match what a user sees. Probably the main window's `chooseColourTab` is the click handler. It takes the tab numbered from one, so I call it with `tab + 1` and bound `--tab` to 0..9, which keeps the tool from passing a number the handler has no branch for.

For panels that `--panel` does not cover, such as the guide lines' options behind `lineHighOptions_function`, I would rather not keep widening the hard-coded panel map each time. The main window's slots are already in its meta-object, so `QMetaObject::invokeMethod(&window, name)` reaches any of them by name. When the call fails, the tool prints "grabform: no slot named …" and exits with 1, so a typo does not go unnoticed. The slots run after the panel and tab and before the moves, so a move can still place what a slot has opened.

Cropping is the other half. After `settle()`, each name given to `--crop` is looked up with `findChild` like a move target, with the same "no widget named" failure. Its rectangle is mapped into window coordinates with `mapTo(&window, …)`, and all of them are united. The union is grown by 4 pixels on each side so the edges stay visible, then clipped to `window.rect()` so a widget at the border does not ask for area outside the window. `window.grab(rect)` takes just that region. Crop applies only to the main window. With `--file-dialog` the dialog path runs as before and crops are ignored, since those names refer to main-window widgets.

Enlarging uses `QPixmap::scaled` with `Qt::FastTransformation` and `IgnoreAspectRatio`. That makes each source pixel an exact square, because smooth scaling would blur the very seams I want to look at. A zoom of 1 returns the picture untouched. I cap `--zoom` at 16 so a full-window grab cannot turn into an enormous image. The zoom also applies to the uncropped main-window grab, which costs nothing and is sometimes handy. `--slot` and `--crop` can repeat, so they collect into string lists, and both flags share one parse branch that only checks an argument follows.

The usage text and the header comment need the new flags, including the tab range and the margin. `QMetaObject` needs its include. Nothing else in the tool changes, and the file-dialog path still saves unzoomed.

For testing, a run with `--tab` naming the Wallpaper page should show the gradient frame. `--tab 10`, `--zoom 0` and `--zoom 17` should print usage and return 2. An unknown slot or crop name should exit with 1 and a message. A crop of one widget at `--zoom 4` should come out exactly four times the widget's size plus the 8-pixel margin in each dimension, unless the widget touches the window edge, where the clip trims it.